The rename check asks every caller to copy the old-file-name list into a separate mirror structure before it can ask whether a table needs renaming. That copying is duplicated boilerplate and can drift from the real list. The rename check should read the list itself, so callers only pass the backend code.

Right now TableManager::run builds a vector of OldTableName by walking upkeep::OFN() and copying NEWNAME and SQLOLDNAME out of each entry. It then passes that vector as a span to ds_RenameCheck. OldTableName exists only to carry those two fields across, and the caller has to include structure_search.h just to do the copy. The simpler shape is for ds_RenameCheck to read upkeep::OFN() directly. Its loop already touches only NEWNAME and SQLOLDNAME, and those are the same members that OldFileName has. I drop OldTableName and the span parameter, take a const reference to OFN() inside the function, and move the structure_search.h include from the manager to the rename source. The 0/1/2 results stay as they are.

The tests currently feed fixed arrays of OldTableName. With the list coming from global state, the fixture has to fill OFN() itself and clear it in its destructor so no entries leak into other tests. The tests should still pin down several cases. An empty list returns 2. A list with no match returns 2 and emits no statements. A match on the name emits sp_rename and returns 0, and a refused rename returns 1. A match by TableLabel still works when OutFileName differs. Other callers of the old two-argument form probably exist and still need a look.